Each toolkit command that prints reports success in its own words today, and some say nothing once the job is sent. I want every printing command to say once what it sent and to which printer or file. When the spooler gives a job id, it should also print the "request id is PRINTER-ID" line the way lp does, so scripts and users can track the job. A command's --help should also show its own usage.

Today the doc and lines commands each format their own "%d page(s) printed on …" line. Port prints "copied to the port of …", and tree prints only a folder count with no printer named. The article-list print, printer and raw modes return RunReport's result and print no confirmation at all. None of them gives the spooler's job id. The fix is one shared helper in this header, SaySent. It takes what was sent, where it went, an optional job id, and an optional output file. It prints the "sent to" line and, only when the id is positive, the lp-style "request id" line. Putting the format in one place stops the commands drifting apart again.

Job ids come from two more helpers. RawJobId reads the spooler's last job record. It returns the id only when that job completed and its printer matches the given one after SpoolerName normalisation, and 0 otherwise. PageJobId returns 0 for now, because the page printer does not yet pass the spooler's id back. Defaulting the id to 0 keeps the extra line away whenever no id is known. Port has an edge case. A local port is written directly, so RawJobId finds no matching job and the message falls back to "the port of …". While I'm in this header I'll also add a per-command details string for "NAME --help", which falls back to the summary when empty. Tests should check the exact output with an id and without one, the output-file suffix, and the printer-mismatch case.